The main dialog still has buttons that open external web pages (products, donation, contact, help) and an About box, and the test suite exercises all of them. We want those buttons and the About box gone from the dialog, and the tests must stop expecting them. While touching the tests, the check on the macro insertion menus should compare the offered entries exactly as the user sees them. Today it bends the date-format entry, which contains a space, to make it fit, so it cannot catch a real change to that entry.

The `webPagesAndAbout` test builds a `CFolioscribeDlg`, hooks `prompts_.onModal` to capture the About dialog's title and labels, and clicks "products", "donation", "contact", "help" and "about". It then expects the window title "About Folioscribe", a "Folioscribe Version 1.22" label, and opened URLs whose file names are products.html, donate.html, contact.html, index.html and products.html. Once those buttons leave the dialog, `Find` would fail for each name, so the test has nothing left to check and goes away entirely. I don't replace it with a test asserting the buttons are absent. The other tests only look up the widgets they use, so leaving it out is enough. I still need to check that nothing else in the suite refers to `openedUrls` or those widget names, and whether the prompts helper keeps a URL-opening hook that becomes unused.

The macro-menu test has an awkward workaround. The expected list is one string split on spaces, but one entry is `%fDateTimeFormat(%Y-%m-%d %H:%M:%S)%`, which has a space of its own. To survive the split, the expected text writes `d_%H`, and each shown menu is copied and run through `replaceInStrings("d %H", "d_%H")` before comparing. That rewrites the real menu content, so a change to the separator there would go unnoticed.

Splitting on commas instead lets the expected entry keep its real space. Then each of the `prompts_.shownMenus` can be compared directly as a const reference with no copying or rewriting. No macro contains a comma, so the split is clean. Building the list with an initializer list would also work, but it would be longer for no gain. The count check that there are 6 shown menus stays as it is.

What the test should pin down is exact equality of every menu against the 19 macro names in order, the date-format entry included with its space. That way any change to spelling, order or the format string shows up as a failure.